Every time a narrow native string is converted for a Notes call, including plain item names like "Form" or "Subject", it goes through the native-to-LMBCS translation and is copied into a fresh string. Item-name lookups happen constantly in calendar reads, so this per-call cost adds up. Text that needs no translation should be passed through without a copy or translation. Text that does need translation, and empty or null input, should behave exactly as they do today.

Right now the `const char*` constructor runs `TranslateNativeToLMBCS` into `_lmbcs` for any non-null input. `text()`, `size()`, `length()` and `fitsNotesText()` all read from that string. For printable ASCII the translation returns the same bytes, so the work and the allocation are wasted. My plan is to keep the caller's pointer in `_inPlace` and the `strlen` result in `_inPlaceSize` when the text is non-empty and printable ASCII. `text()` and `size()` will prefer those two when set. `length()` and `fitsNotesText()` will go through `size()` so they agree with it. I'm using a pointer instead of a `string_view` member so that `text()` can still hand back a NUL-terminated `const char*`. The caller's string already is one, because we found its end with `strlen`.

The catch is lifetime. The object now borrows the caller's text, so the text must outlive the `LmbcsText`, at least for the duration of the Notes call. I'll note this in the header comment. Null input and an empty string still leave `_lmbcs` empty, as before.

`buffer()` still returns `_lmbcs.data()`. The output forms probably use a different constructor, but I should check that nothing calls `buffer()` on an input built from `const char*`.

The test should cover three things:
- an ASCII name gives back the same pointer and the right size;
- non-ASCII or control characters still get translated;
- null and empty input give an empty text with size 0.